The shape-rendering functions name their ShapeSpec parameter just `spec`. This is vague in a codebase full of other specs, and the name is already used throughout the layer builder, the figure builder and the tests. Rename the parameter to `shapeSpec` consistently across the public rendering API, its documentation comments, the implementation and the tests. Readers and tools should see one clear name, and no behaviour should change.

The header declares RenderShapeImage, PaintShape, ShapeOutline and the two ShapeImageCache methods, image and paint, each taking a `const ShapeSpec &spec`. The doc comments refer to it as @p spec. The same short name appears in BuildShapeLayers, BuildShapeFigure, the LayerBuilder constructor and the test locals and data columns. "spec" says nothing about what kind of spec it is, so I want every one of these to read `shapeSpec`. The cache member m_spec can keep its name, because it is private and its meaning is clear from context.

This is a pure rename, so the risk is in the places that must move with it. The @p references in the doxygen comments have to match the new parameter name, though doxygen does not check @p against the parameter list and a stale one raises no warning. The definitions in the implementation files have to change with the declarations. Inside the function bodies, each use of spec.brushColor, spec.pen.color, spec.gradientStyle and spec.gradientColor must follow. In the tests, the QTest column name "spec" and the QFETCH variable have to change together, since QFETCH looks up the column by that name. A mismatch there fails at run time, not at compile time. No new test is needed. The existing rendering tests should pass unchanged, and that confirms the behaviour is the same.